Registering a datatype's actions is error-prone. Each type's init passes a numeric type id, a numeric parent id, a name string, and one long positional list of `fn(...)`, `inherit` and `nullptr` entries. No one can tell which action a position holds without counting, and a shifted entry silently wires the wrong handler. Float, percent, time, char, money, integer and hash should each be able to state only the actions they provide, by name, against the type itself. The resulting dispatch for every type must stay exactly what it is today.

Today float's `init` calls `datatype::register_type(12, 0, "float!", {...})` with sixty-two positional entries: `fn(make)`, `fn(random)`, a `nullptr`, `fn(make)` again for the to slot, and so on, with a long tail of `nullptr`. Percent registers as 38 with parent 12 and is all `inherit` except `fn(form)` and `fn(mold)`. The meaning of each position lives only in its order, so reading or changing a type means counting commas. The id, parent id and name are also repeated as literals, although they belong with the `Type` value.

I want each registration to take the `Type` enumerator and a table filled in by field name: `.make = make`, `.compare = compare`, `.add = ops::add`, and so on, with no `fn` wrapper. For types that pass most actions to a parent, an `.others = datatype::inherit` entry sets the default for every slot not named. That makes percent three lines. I prefer named fields to a helper that builds the array by index, because the compiler then checks the names and the field order. The parent and name presumably come from the `Type` now, and I need to confirm that percent still resolves to float as its parent.

The tricky part is keeping the dispatch identical. Where a type mixes `inherit` with `nullptr`, I have to decide whether `.others` should be inherit or empty, and then override the exceptions. For time, the parent is float. Nearly all of time's `nullptr` slots line up with slots float also leaves null, so inheriting them changes nothing. The exception is power: float has `power`, but time had `nullptr` there, so time needs an explicit `.power = datatype::empty`. Char keeps the empty default and names `random`, `absolute`, `even_q` and `odd_q` as `datatype::inherit`, so `complement` stays unset as before. Float's random stays `random` and its to slot stays `make`. Once nothing uses the `using datatype::fn` and `using datatype::inherit` declarations, they go, including the now-empty one in percent's anonymous namespace. The same conversion applies to time, char, money, integer and hash.

A test should check the resolved action table for each converted type, not just that registration compiles. The cases to cover are: percent addition still reaching float's `do_math`; percent form and mold using percent's own handlers; time `power` still failing as it does now; time `pick` and `eval_path` working; char `complement` staying unavailable; and float's to action still going through `make`.